Text-to-decimal conversion accepts input that SQL Server rejects. A lone decimal point is read as zero, and exponent forms such as '1e3' are converted through float. Both should fail with the usual bad-text conversion error so results match SQL Server. Money's acceptance of '' and '$' as zero must stay.

Right now ParseDecimalText rejects digitless input with one exception besides the empty-money case: when a point was seen and s.size() is 1, it falls through and yields a value. From the condition, that is probably a bare '.' being taken as 0. Separately, the kText branch of ConvertStored catches a failed decimal parse for non-money targets. If ParseFloatText succeeds and the text contains 'e' or 'E', it converts via Stored::Real and FloatType. So '1e3' becomes 1000 in a decimal column, while SQL Server raises a conversion error.

I'll narrow the digitless check so only money with an empty remainder (which covers '' and '$') passes. I'll also make every failed parse in the text branch throw BadText directly, dropping the float detour instead of restricting it further. Other callers of ParseDecimalText probably inherit the stricter '.' handling, which needs a look. Tests should pin down that '.' and '1e3' fail for decimal, that '' and '$' still give money 0, and that ordinary '1.5' still converts.